The app reads its product version from its own executable file, but nothing gives it that file's path, so the version lookup works from an empty path. The platform layer should report the running program's absolute path, or an empty string when it cannot tell.

Today the platform files code only uses /proc/self/exe inside ExecutableDir, which reads the symlink and returns its parent directory, falling back to fs::current_path() on error. The full path itself is never exposed. ZestralApp's constructor passes mExecutablePath to GetProductVersion without setting it first, so the lookup probably gets an empty string. I'll pull the read_symlink call out into its own ExecutablePath function. It returns the path string, or "" when the read fails, and it gets declared in the Files header with that contract stated.

ExecutableDir then builds on it: an empty result still falls back to current_path(), otherwise it takes the parent. Its behaviour stays the same. I'm keeping the empty string as the failure value rather than substituting current_path, because a directory is no file to read a version from. GetProductVersion's handling of "" still needs a look. ZestralApp must include platform/Files.h and assign mExecutablePath before the version call. A test should check that the result is absolute and names an existing file, and that ExecutableDir equals its parent.